The file-choosing interface used by commands can ask for a file to open or a file to save, but it cannot ask the user for a folder. Some commands need the user to pick a directory, for example a destination or a place to scan. They should be able to ask for one, with the chooser starting at a location the command gives. Tests must be able to answer such requests with a fixed path and check that the request was made and where the chooser started. Apart from that, the header only needs its formatting brought in line with the project style.

Today `ChoixFichier` declares two pure virtual calls, `ouvrir` and `enregistrer`. Both take a filter string and an index and return a `std::filesystem::path`, which by the comment above the class is empty on cancel. The recording test double `ChoixFichierEnregistre` answers every call with its `reponse` member. It logs each call as a `Demande` holding an `enregistrement` flag, the filter and the index. Nothing lets a command ask for a directory, so any command that needs one has no way to get it through this interface.

I add a third pure virtual, `dossier`, which takes the starting path and returns the chosen folder. An empty path on cancel follows the same convention as the other two. A folder has no filter or filter index, so reusing `ouvrir` with some special filter would be a hack. Every implementation would have to recognise that filter, and the real dialog is a different kind of dialog anyway. A separate entry point keeps it explicit. Because the new method is pure virtual, every concrete `ChoixFichier` must now implement it. The real platform implementation probably lives elsewhere and still needs a look so the build does not break there.

For the double, I record folder requests in the existing `Demande` vector rather than adding a new struct or a second vector. Existing tests that inspect `demandes` keep working. I mark the entry as not a save and put "folder " followed by the starting path in the filter field, with index 0. A test can then check the start location from the filter text, and the prefix keeps it apart from an ordinary open request. The cost is that `filtre` gets a second meaning, which I accept for a test helper. The double returns `reponse` like the other methods, so setting it to empty still simulates cancelling.

A test should pin down that `dossier` returns `reponse` and appends exactly one entry with `enregistrement` false. That entry's filter must be "folder " plus `depart.string()`, with index 0. While in the header I also reformat the access specifiers to the indented style and rewrap the overlong `genre` comment. None of that changes behaviour.